Two tests, the parameterised FeatureScanCategoryOrders suite and the level-search test of one node's category orders, each carry the same block of checks against the reference category scan. They also count which order wins. The duplication lets the two drift apart. A seed-indexed table should share one definition of "matches the restatement, and both a direction order and the score order win somewhere".

Right now MatchTheRestatement and CategoryOrdersOfOneNodeMatchTheRestatement each compute want from reference_category_scan. Each asserts want.gain is finite, checks c.gain with EXPECT_NEAR at 1e-12 relative tolerance, and expects c.is_cat and want.same_partition(c). Each then bumps local direction_wins (order >= 2) and score_wins (order == 1) counters, with ASSERT_GT on both after the loop. I'll move this into a small helper struct in the shared testing_multi header. It will have a check method taking the candidate, the reference result and the seed, plus an expect_both method. Both call sites then collapse to one line each.

A free function alone can't carry the counters, so a struct with state fits better than passing ints by reference. The finite-gain check stays an ASSERT inside check. That only returns from the helper, not from the test body, so the counters just don't get bumped for that seed, which is acceptable. I'll attach the seed to every message, including is_cat, where it was missing before. The final counts become EXPECT_GT instead of ASSERT_GT. Nothing follows them, so this loses nothing. The tests themselves should still demand exact partition agreement and both order kinds winning across seeds 1–8.